The same loop over a player's target list, which skips unused slots, checks for a null list and leaves the list's iteration cursor untouched, is written out by hand in many places. One shared way to walk the entries in use is wanted, so every call site behaves identically and stays short.

In BoundTargetsMove I currently fetch pl->targets and return early if it is null. I then loop i from 0 to capacity, skip slots whose used flag is clear, and cast ArrayAt(t, i) to PlayerTarget. TargetsEach, the debug name text, the super pause defence scaling, TargetListFind, TargetGetById, TargetCountById and PlayerOpponentFind each repeat the same pattern. Any copy can drift, for example by forgetting the used check, and a dropped entry keeps stale contents, so that check matters.

I plan to put a slot-cursor helper, TargetListNext, beside TargetListFind. It returns the next in-use entry at or after *slot, advances *slot past it, and returns null at the end or when there is no list. That lets the for condition declare the entry, and the null-list check goes away. I am choosing a caller-owned cursor instead of the array's own iteration cursor on purpose, because that cursor must not be disturbed, as the existing comments say. The rest of BoundTargetsMove stays as it is. Tests should cover a null list, an empty list, gaps left by dropped entries, and a last slot that is in use.